The asset drawing code keeps its own private SplitMix64 generator, duplicating randomness logic that belongs in a shared platform facility. Backgrounds should take their seeded randomness from that shared generator so there is one implementation to maintain, and builds should still paint reproducible pictures.

Right now the assets namespace declares an Rng class in its header and defines next, uniform, range and bounded in this source file. next is SplitMix64, uniform takes the top 53 bits scaled into [0, 1), range maps that onto [low, high), and bounded returns 0 for a non-positive count or else truncates uniform() times count. chance is inline in the header. This is a local copy of general-purpose randomness, and I want the drawing code to use the platform's SeededRandom instead. Aliasing Rng to platform::SeededRandom in the header keeps every call site compiling without renaming anything, which is less churn than rewriting every use.

With the alias in place, these out-of-line definitions have to go, or they would define members on the platform class a second time. The alias only holds up if SeededRandom offers a constructor taking a uint64_t seed, plus next, uniform, range, bounded and chance, with matching semantics, and that still needs a look. Pictures stay identical only if its sequence matches SplitMix64 exactly. A test should fix a seed, check the first few next() values, and cover bounded with zero or negative counts.